Looking up a dictionary item by key or by name should not get slower as the dictionary grows. The engine and the host both resolve items by key and by name, probably on each cycle and now also from the watchdog thread. Lookups should take near-constant time and stay safe to run concurrently. Results, errors and iteration order must stay exactly as they are.

The Dictionary holds only items_, so find_key, find_name, item_by_key and item_by_name probably scan that vector on every call. I want two hash indexes built in the constructor, one from key and one from name, each mapping to a position in items_. Positions work better than raw pointers because item_by_key and item_by_name must return the shared DictionaryItemPtr, and a position gives both that and the raw pointer. The header states that membership is fixed at construction, so the positions never go stale. After construction the maps are only read, so the host and the watchdog thread can look items up at the same time without a lock. That fits the locking being added to items and subscriber lists elsewhere.

The constructor can fill the maps and detect duplicates in the same pass. It must keep the documented precedence: "Duplicated Key" is checked before "Duplicated name". find_key takes an int64, so a key outside the stored range simply misses. _set_inputs_to_failsafe, and any other iteration, must keep walking items_ in its current order and never the unordered maps. Tests should cover hits and misses by key and by name, KeyError from the item_by_ variants, both duplicate messages and their precedence, and the unchanged failsafe order.